minihost can only list a component's services or show its identity. It cannot tell what an input component makes of a given audio file, and it cannot run a decode. Users need a per-file report (which input takes the file, its technical fields, file statistics). They also need a way to decode a stretch of a file into a WAV, so input components can be checked without a full player.

Today command_options holds only the command name and the two paths. The parser rejects any second bare word as an unexpected argument, and it accepts only "services" and "about". To support `info FILE...` and `play FILE [--seconds N] [--out OUT.wav]`, the options need a list of the command's own arguments. The parser then has to know which commands take arguments. Once such a command is seen, every later token except --component and --config, including ones starting with "-" like --seconds, goes into that list instead of being an error. I'm using a small table of known commands with a takes-arguments flag rather than hardcoding more string comparisons. Dispatch also moves out of the caller into a run_command taking the started host, so the entry point probably needs updating to call it.

Edge cases: --component and --config are still recognised after a command that takes arguments. An unknown command and a missing command should report distinct errors. Usage text must document both new commands and their defaults: 30 seconds, output to out/NAME.wav. Tests should cover parsing of "play x.flac --seconds 5", rejecting arguments after "about", and the error messages.